When the server is run under a service manager such as systemd with a notify-type unit, the manager never learns that the server has finished starting or has begun shutting down. The server should report readiness once it is up and report when it starts stopping.

Right now RunServe either shows an activation failure and sets status to 1, or it sets up a QSocketNotifier on the stop pipe. When that pipe becomes readable, the handler drains it, calls server.Stop() and quits the event loop. The service manager is told nothing at any point, so a notify-style unit would wait for readiness until it times out. I will add a small helper, NotifyServiceManager, in a new cli/service_notify header. It probably writes to the socket named in NOTIFY_SOCKET and does nothing when that variable is unset, so runs outside a service manager keep working and libsystemd is not a hard dependency. That no-op path needs checking in the implementation.

The right place for READY=1 is the success branch, just before the stop notifier is built, because activation has succeeded there. READY=1 must never be sent on the failure path. STOPPING=1 belongs in the stop handler before server.Stop(), so the manager knows shutdown has started before teardown takes time. Tests should check that the helper is harmless without NOTIFY_SOCKET and that it delivers the exact message when a datagram socket is provided. The build setup probably also needs the new source file added.